The test sources are laid out by hand and do not follow one consistent style. Include blocks are not sorted, and long assertions run past the line width the rest of the code keeps. The tests should be brought into line with the project's formatter conventions, so that the formatter gives clean output and future changes show only real edits.

In this test file the includes are out of order. cerrno sits between fcntl.h and unistd.h, and "tests/temp_tree.h" comes before the "core/…" headers even though it sorts after "tests/core/command_fakes.h". The GroupDigits no-break-space assertion keeps its expected value, three adjacent string literals, on one over-long line. I am not changing any behaviour, only moving things to the places the formatter would put them. I reorder each include block, putting cerrno after unistd.h and "tests/temp_tree.h" last, and break the long EXPECT_EQ after its first argument, with one literal piece per line. The literals stay split so that the "\xa0" escapes cannot swallow the digits that follow. The comment stays on the last piece.

The same cleanup applies to the other test files: include order, long outline expectations, the menu-label vector and the disk-size sums. Where the system headers (windows.h before commctrl.h) are order-sensitive, I keep that order and move only gtest. No test should change meaning. Everything should still compile and pass, and rerunning the formatter should leave these files untouched.